When the workspace opens, the stepwise start-up load still handles one whole project per step. A project with many files keeps the window from painting until every one of its files has been looked up on disk and given a row, so the window looks hung. I want a large project to turn into rows a few at a time, with a limit per step that the caller chooses. The result, including dropping vanished files and rewriting the project file, must match a one-shot load. Each file should also need only one look on disk instead of several.

Today `ReadTreeItems` reads the project file and inserts tree nodes in the same recursive pass. It takes the open `FILE*`, the directory and the tree parent, and works out its folder depth by walking up the tree from `parent`. Because reading and row-making share one recursion, the work cannot stop halfway. The call stack holds the position in the file, so `LoadNextAtStartUp` can only load a whole project or nothing.

My plan is to split the work. First the whole file is read and checked into a flat record: the CNC type, the "label(model)" text, the path and its directory, and the items in file order. Each item is a folder or a stored file path plus its value, and it names the index of its parent folder item, with -1 meaning the project itself. Reading is cheap and finishes in one go, so a bad file still produces its message before any node exists. Then a project node is made. After that, a cursor goes through the items, at most `most` per call, and a vector maps each item index to its row so children find their parent. Making the recursion resumable, or keeping the file open between steps, would be much more fragile than this. `ReadTreeItems` now gets its parent index and depth passed in, so the `kDeepestFolder` bound no longer depends on the tree.

For edge cases: a file that has vanished gives no row and sets `filesDropped`. Only after the last item does the caller rewrite the project with `SaveProject` and reset the half-made state, and the document keeps that state so `StartUpLoadInProject` can report it. `LoadProject` should probably become these three parts run with no limit. Children of a dropped file do not arise, since only folders are parents.

Separately, `AddFileNode` currently calls `fs::status`, `last_write_time` and `file_size` for each file, and `refreshBelow` does similar work. I am adding one lookup that returns the last-write time and the low 32 bits of the size, 0 for anything that is not a regular file, or nothing when the file is missing. `fileTimeOf` becomes a thin wrapper over it. Tests should check that trees built with `most` set to 1, a middle value and unlimited come out identical. They should also cover the rewrite after dropped files, a corrupt file leaving no node, the depth limit, and non-regular files getting size 0.